The high-resolution timer's activation count can drift from what callers actually request. A failed request is not counted, and a give-back at zero is refused and never reaches the OS. Every activation and deactivation should be counted and passed on, so balanced callers stay consistent.

Today ActivateHighResolutionTimer only increments timer.activated when the mode is enabled and timeBeginPeriod returns TIMERR_NOERROR. On deactivation it refuses when the count is already zero; otherwise it decrements and calls timeEndPeriod. Callers probably pair activate and deactivate without looking at the result. So a refused or failed begin followed by a give-back lets the count fall out of step with the caller's own bookkeeping. It can also swallow a give-back that the OS, which keeps its own count, should see. I will keep one rule only: activation is still refused while the mode is disabled. Everything else always reaches the OS and always moves the count, and the answer reports just the OS result.

This means the count can go below zero. If it sits at -1, two more activations are needed before IsHighResolutionTimerInUse, which probably checks for a positive count, reports true again. The tests should pin that down, and also that a deactivation counts while the mode is disabled. An unmatched give-back may be refused by the OS, so its answer must not be asserted. The earlier check that nothing can be given back before a grant goes away.